The hand-score window test does not yet check two of the window's keys. Pressing "h" should show an explanation of the window. Pressing "v" should open the play history of the hand over the table, with the caption "Play History" and the recorded plays listed. After that the window should still be on its first set and carry on normally. Without a test, these keys could break unnoticed.

The offscreen test already drives the hand-score dialog. It switches to the second set, writes the bad-hand file with "r", and then confirms that the window is back on its first set before Space continues the game. What it does not exercise is the help key or the key that shows the hand's plays. I want to add those checks at the point where the window is already back on its first set. The "h" check is simple: count g.host.messages before the key press and expect exactly one more after it.

For the play history, I seed the board through Game().Board->NewHistory with two known lines, which means including the clsBoard header. The history window is modal, so I inspect it from a QTimer::singleShot callback. That callback picks up the active modal frmScoreHistory, reads Caption() and Text(), and closes it with Escape. The key presses in the test are O, then Delete, then Escape, and I still need to confirm how these map to what the window does. The test should pin down the caption "Play History", the presence of "02 South Draw 7H Discard 7H" in the text, and that firstSet() holds afterwards, so Space still continues the game.